The crash-safety test for saving a settings file launches a separate helper executable to perform the "next save". That makes the test depend on a built helper program and a subprocess. The follow-up save should be done directly in the test process, writing the same settings.

Right now, in SaveEndedAtAnyCallLeavesOldOrNewLines, the follow-up save after the simulated interrupted save starts a QProcess. It runs the FOLDWARN_SAVE_SETTINGS executable with the file and arguments, waits up to 20000 ms, and expects exit code 0. That ties the test to a separately built helper and to process startup timing. A failure there also tells me nothing about which key failed to write. The test already has the settings list and the case flag c.longer, so it can do the same writes in-process.

My plan is to loop over settings and call Platform::WriteProfileString under the "Divuvadi Foldwarn" section for each key. Each call picks longValue or shortValue depending on c.longer and gets an EXPECT_TRUE. This probably mirrors what the helper did with its arguments; I still need to confirm the values match. The ageing of leftover names and the check that trailing blank lines after the cut are tolerated stay as they are. If nothing else uses the helper target and the arguments list, they can likely be dropped from the build.